The edit-keys test, which checks that Cut and Copy take the samples the zone shows after every length-changing edit, defines its own private helpers in an anonymous namespace. One takes a half-open range of a sample vector and one joins several vectors into one. Other waveform tests need the same slicing and joining to build expected sample data, so each would end up keeping its own copy. The wanted outcome is a single shared set of these helpers, with this test using them, and no change in what the test checks.

Right now the test file opens an anonymous namespace with `part(v, a, b)`, which builds a vector from `v.begin() + a` to `v.begin() + b`, a half-open range [a, b). Next to it is `join`, which takes an initializer list of vectors and appends them in order. Both work on `std::vector<short int>`. The `copied` member uses them to hold ramp samples 10 to 19. Most rows in the length-edit case table use them too, for the expected clipboard contents and for the expected remainder of the document.

These helpers have nothing to do with edit keys. They are generic sample-vector plumbing, and any waveform test that writes out expected data in pieces would want them. Keeping them file-local invites copies that can drift apart, for example one copy using an inclusive end and another exclusive. I want them in one shared header that waveform tests include. It would sit alongside `commands_fixture.h`, which already holds the `Commands` fixture and probably `ramp_of`. I'm calling that header `waveform_harness.h`.

In the shared header I'll name them `slice` and `concat` rather than `part` and `join`. In a shared header, `join` reads like string joining, and a general name like it risks clashing with anything another test brings into scope. `slice` says plainly that it cuts a range, and `concat` says what it does to vectors. Once the header provides them, the local copies have to go. If they stayed, they would only duplicate the shared helpers under other names, and leaving the anonymous namespace to define its own versions would defeat the point.

The meaning has to stay exactly the same: the end is exclusive, the element type is `short int`, and the arguments are an initializer list of vectors in order. Every expected value in the table depends on this. For example, the replace case expects samples 0–29, then the clipboard, then samples 61–99. The cut-of-a-zone case expects samples 20–29 on the clipboard and samples 0–9 followed by 30–99 in the document. If `slice` treated its end as inclusive, each slice in these would gain one extra sample and the test would fail noisily, not quietly. Bounds are not checked, and that stays the same. The callers stay within ramp_of(100), which probably yields 100 samples. The empty `{}` expectations don't call either helper, so they are unaffected.

The rename also has to reach every call site in the file. That covers the `copied` initializer and each table row: paste at the start, replace between cursors, paste at the active cursor, cut of a zone, the undo-after-cut row and the redo row. Only the helper names change; the numbers stay as they are. I'll still need to check that the header declares these functions `inline`, or puts them in an anonymous namespace, so that including it from several test files does not cause duplicate symbols at link time. The test build probably also has to find the new header.

There is no new behavior to test here. The existing test, CutAndCopyTakeWhatTheZoneShowsAfterEveryLengthChange, is the check: it must pass unchanged, with the same expected lengths, cursor positions, Points strings and sample vectors. If another test later uses the shared helpers, a small direct check that `slice` excludes its end and that `concat` keeps the order of its parts would be worth adding in the harness's own tests.